When a GIF recording fails while its header is being written, it fails before its start line is ever logged. The user never sees the recording begin. Even so, the next Ctrl+F12 press is swallowed as if it were meant to stop that recording, and nothing starts. Only the press after that records.

A recording that fails before it has started should leave nothing to stop, so the next Ctrl+F12 press records as usual. Recordings that fail after they have started should keep today's behaviour: the next press starts nothing.

Today `fail()` closes the GIF handle, calls `endRecording()`, removes the file and logs one warning. It then always sets `failed` to the file's name and reason. That entry is what makes the next Ctrl+F12 press act as the stop for the recording that died. In `start()`, `startFile()` runs before the "Start animated GIF recording" line is logged. A header failure probably goes through `fail()` from inside it, so `failed` gets set for a recording the user was never told about. The result is a press that does nothing, for no reason the user can see.

I want the rule to follow what the user has been told. So I'll give `Recording` a flag marking that its start line has been logged, and set it in `start()` just before that `TraceLog`. `endRecording()` clears it along with the other per-recording fields. `fail()` has to read the flag before calling `endRecording()`, since that call resets it. Then `fail()` records `failed` only when the flag was set. The warning and the file removal happen either way, so the file still never survives.

I'd rather not key this on whether `recording.gif` is open, because the header can fail after the handle exists. The flag states the user-facing condition directly. The case where the recording fails at the stopping press already lets the next press record, and that handling stays untouched. The comments on `FailedRecording` and `fail()` need rewording to say "after it started". In the existing table-driven test, the header case should now expect the next press to record. The first-picture and later-picture cases must still expect one press that starts nothing.